Several widget I/O tests wait for a pending read or write with a fixed 5000 ms bound written directly into each call. The bench's timeouts have a real-time floor, so short virtual waits take about the same real time. On a loaded machine, a bound only a few times a driver's own time limit can run out before the driver finishes, and a correct test then fails. I want every such wait to use one generous bound, shared across the test suites, that comfortably covers the drivers' limits. That should end these spurious failures.

Right now each request wait in this file passes 5000 ms directly to `Wait`. The reads after an abort and after a reply, the reader in `AWidgetThatDoesNotAnswerACommandIsGivenUpOn`, and the writes from several threads all do this. The helpers keep their own `kRequestWaitMs` of 5'000 and a settle bound of 60'000. The problem is that a timeout has a real floor in `platform::Clock`. Waits the bench thinks of as short cost real time, and on a busy machine 5000 ms may expire before a driver's own time limit has finished running. The given-up-on test is the clearest case, because the driver first has to wait out its own limit before the reader completes.

Raising each literal would only move the problem, and the numbers would drift apart again. Instead I'll use one shared bound, `kCompletes`, in every `Wait` whose test expects completion. The helpers' `kRequestWaitMs` will become that same value, so the test code and the helpers agree. I'll tie the settle bound to `PnpManager::kIdleLimitMs` rather than a fixed number. A passing test never waits a bound out, so a large value costs nothing. Only a real hang gets slower to report.

The same swap is needed in the removal, end-to-end and device tests, and the helper comment should explain why the bound must sit well above the drivers' limits. No assertion changes. Each test still has to show its request completing, and then the expected status, byte count and output. Whether the value of `kCompletes` really covers every driver limit still needs a check where it is defined.